The rtl headers all sit in one flat directory, and the reactor and event-handler headers sit inside the stream directory even though they are not stream types. The headers should be grouped by concern so dependencies are easier to read, and every include must keep resolving so the build still works.

Right now the pipe stream source pulls GoAutoLock, GoLogText, GoRefPtr, GoTransaction and gocallback from the flat ZiVir/rtl directory. It takes GoEventHandler and GoReactorBase from xmlrpc/stream. The headers are being moved into subdirectories by concern. Logging goes under rtl/log, and GoAutoLock and GoRefPtr go under rtl/object. GoTransaction and gocallback go under rtl/thread. The event handler and reactor base go into a new xmlrpc/reactor directory. These files have moved, so any include that still uses the old path stops compiling. I am rewriting the paths instead of leaving forwarding headers at the old locations, because stubs would hide the real layout and go stale.

Every other file that names these headers needs the same edit. That covers GoStream, GoSocketStream, the request table, the blocking transactions and the TLS and traffic code. It also covers headers that use GoReactorBase and sources that use GoSocketEventHandler and GoCB_StreamOperation. I keep includes alphabetically sorted by full path, so the reactor lines now come before the stream lines. No behaviour changes. The test is a clean build plus the existing suite, and a search for stale "ZiVir/rtl/Go" paths that should turn up none.